The finder-pattern row scan in FindFinderCandidates checks a five-run window against minWidth. It does this by scaling the inner run span with 32-bit integer arithmetic, and that product can overflow on very wide rows. The loop is also hard to read because of repeated size_t casts. The scan should accept and reject exactly the same candidates as today, without overflow, and be easier to read.

For each dark run index k, the loop takes inner as ends[k-1] minus ends[k-4] and skips the window when inner * 7 / 5 < minWidth. That product is computed in int32, so for very wide rows the multiply can overflow before the division. The truncating division also hides what the condition means. Because the ends are in increasing order, inner is non-negative. For a non-negative value and an integer bound, floor(7·inner/5) < minWidth holds exactly when 7·inner < 5·minWidth. So I can drop the division and compare cross-multiplied values widened to int64_t. Widening both sides removes the overflow, and there is no rounding step left to reason about. I'll keep a short comment that states the equivalence, so nobody "restores" the division.

The rest is readability. I'll take a raw const pointer, at, to ends.data(), use it both for count and for indexing, and drop the static_cast<std::size_t> noise. The run widths are then a one-line loop. Indices stay within [k-5, k] with k < count and k - 5 >= firstDarkEnd - 1 >= 0, so the pointer indexing covers the same range as before. finderLikeRuns and the contrast branch are untouched. A test should pin the boundary: an inner span where 7·inner equals 5·minWidth is kept, and one just below it is skipped, matching the old filter. A very wide synthetic row should not trip overflow.